The rule for what counts as a drive letter, a bare drive ("d:") or a rooted path ("c:\...") is written out by hand in several places, with small differences between copies. Batch argument reading should use the same single rule as the rest of the program, so paths are read consistently everywhere.

toPathText returns the argument unchanged when it is at least two characters long, starts with an ASCII letter and a colon, and either ends there or carries a backslash in the third place. An inline isLetter lambda does the letter test, repeating the isAsciiLetter helpers found elsewhere. The other copies are being gathered into one shared path-text header, so this check should call its IsBareDrive and IsRooted rather than keep a fourth copy. The older IsBareDrive in path_text_rules only checked the length and the colon, not the letter; the shared one probably does check it, which needs a look so that "1:" is not passed through here.

The two calls together must cover exactly the old condition: a two-character drive, or letter, colon and backslash with anything after. Empty input still returns nullopt. A test should pin down that "c:", "C:" and "c:\Work" come back unchanged, and that "1:", "c:Work" and "" do not.